Today a PDF export, a file saved through the write_file service, or any other write can overwrite or replace the app's own database file if the user picks its path. The store's file should be off limits to every writer, and the user should get a clear refusal before anything is written, so records cannot be lost this way.

Right now init_database_at and start_database_at only call restrict_database_file on the path, then open the store. The writers in the safe-write code (write_via_temp, OutputTarget::open, write_new_via_temp) and the append path in write_file know nothing about that path. So a save aimed at it, directly or through a symbolic link, goes ahead and replaces the live database. My plan is to have each writer refuse the path up front, which is better than having each caller check. For that, the connection code has to register the file at the moment it opens it: I call util::protect_database_file right after restrict_database_file, in both entry points, before the open can fail. That way the path is already known even if the schema work comes later or breaks.

The refusal has to see through links. That is why through_links becomes public, and I expect the check to compare resolved paths. write_new_via_temp needs a check for each candidate name, and it has to unlink its temp file when it refuses. The PDF export messages should say why the save was refused. Tests should cover both the direct path and a link to it, and confirm that the file stays unchanged.